Resizing, maximising, minimising or restoring the exercise window throws away the current run, which loses the pupil's counts, times and log. Meanwhile, pressing "Avanti" in the start window while the exercise window is open ignores the newly chosen level and may not bring the window forward. A run should restart only when the pupil asks for one, and closing the printout should not wipe the log.

Today apriOperativo only loads the exercise window if needed and shows it. Any new run comes from the window's own resize handling, and FrmStampaEsercizio::scarica calls apriOperativo too. I am making resizing layout-only in FrmOperativo, so starting a fresh run with the current choices becomes an explicit act. When the window was already loaded, apriOperativo calls the window's new ricomincia, which redoes the headings and starts the series. A first load already starts a run from the constructor, so that case needs no extra call. I check whether the window is loaded before carica, because afterwards it always is.

I cannot put the restart inside carica or mostra, because returning from the printout also goes through them. That return would restart the run and empty the log the user just printed. So the printout gets its own path, tornaDallaStampa. It shows the exercise window only if it is still loaded, and otherwise falls back to the start window rather than creating a new one. mostra also gains raise(), since activateWindow alone may leave an already-open window behind others. Tests should check that the series survives resize, maximise and minimise/restore. They should also check that choosing a level alone changes nothing, while "Avanti" restarts the run in the same window.